The benchmark driver has no quick way to look at just the companion analysis library. Every run generates all the corpora, including the 64 MB file, and measures every parser row before it gets to the analysis timings. Callgrind profiling covers only the full parse, the plain parser and the newline floor. I'm working on the analysis library's object timings and slider paths, and I want a short run that gives only the realistic full parse plus the analysis rows with their targets. I also want callgrind profiles of each analysis pass on records parsed ahead of time.

At present main() always builds every corpus: realistic, hit-objects, storyboard, v128 segments, the 50 KB file and the 64 MB file. It cross-checks the vector engine against the scalar one on every corpus except the 64 MB one. It then queues newline-floor, plain-parser, vector and scalar all-sections, General+Metadata and all-but-Events rows. Only after that come the companion library's rows, which run on the realistic corpus as parsed by the vector build. The four parser ratios are computed right after the measurement table, and their target rows are printed ahead of the object-timing and slider-path targets. callgrind_mode accepts only full, plain or newline. So any change to the analysis code costs a full benchmark run to time, and it can't be profiled in isolation at all.

I'll add an analysis-only switch to options, set by a bare flag that takes no value. The usage text and the header comment need to mention it. The cleanest approach is to keep a single flow and gate it on `all = !opt.analysis_only`. The other option would be a separate main path. That would duplicate the analysis setup, which also relies on the realistic "all sections" row because timing_vs_parse and paths_vs_parse divide by its median. So the realistic vector all-sections row always stays, and the other library and baseline rows go inside `if (all)`.

The corpora are the main trap. They are const locals that the cross-check loop and the measurement lists refer to by address. Removing them would change many loops. Instead I'll keep the variables and feed prepare() empty corpora with the same names when analysis-only is set. The 64 MB file becomes an empty string, so its generation cost disappears. The 50 KB file is still built because it is cheap and the cross-check loop covers it. The cross-check therefore still runs over the empty corpora, which should trivially pass. I still need to check that cross_check and prepare handle zero files or empty text without complaint.

The four parser ratios look up rows that won't exist in analysis-only mode. find() on a missing row, or a median over nothing, would probably fail or divide by zero. So I'll move their computation into the same `if (all)` block as their printed targets. The analysis ratios stay outside the block, since their rows always exist. The old top-level declarations go away.

For callgrind I'll add "timings" and "paths". Each one parses the realistic corpus through parse_for_analysis and wraps the result in a shared parsed_corpus. It then builds timing_pass or path_pass from that, so the parse happens before the warm-up and outside the measured toggle. The error message and the usage line should list all five choices. The changes elsewhere move timing lookups to a walked run index and change how Bezier pieces are drawn. These profiles are meant to measure exactly those passes.

For checking, a run with the flag should print only the realistic all-sections row, the analysis rows and the two analysis targets, and it should skip generating the 64 MB file. A full run should print the same rows and targets as before. Under callgrind, `--callgrind timings` and `--callgrind paths` should run one pass each and print the corpus size, and an unknown word should still exit with status 2.